Each built-in function of one parameter is described in several places today. One is the list of built-in names and indices. Another is the rows that dispatch each function. A third is the numeric program's step list, which repeats each function's Real rule next to its built-in index. Adding or changing a function means editing all of these and keeping them in step by hand.

The Real arithmetic rules also depend on the built-in name list only to tell sinh, cosh and tanh apart. I want each function described once, by its own row. The row should name the Real rule the fast numeric path uses, so the copies cannot drift apart.

The Real rules header pulls in the built-in names header for one reason. RealHyperbolic takes an `index` that is kFnSinh, kFnCosh or kFnTanh, and switches on those built-in indices. The hyperbolic dispatcher passes the same built-in index through `call.extra`. So the arithmetic layer is tied to the numbering of the built-in list. Meanwhile the numeric program carries its own VR_UNARY_STEPS table. That table pairs each function (Sin, Cos, …, Sqr) with its kFn index, its Real rule call, and an angle flag, and a private Assign helper adapts plain-value results.

The duplication is the real problem. The function rows and the numeric steps both encode which rule belongs to which function, keyed on an index from yet another file. I want the Real rules to be named in one place and the rows to refer to them. I'll put that list in the real rules header as VR_FUNCTION_RULES, with one X entry per rule, giving a name and the call that works out `r` from `a` (and `radian` where needed). I'll also add a FunctionRule enum generated from that list, with kNone first for functions that have no rule.

The numeric program then expands one step per rule. The rows carry `.rule = FunctionRule::kSine` and so on, plus the angle flag, so the step table keeps only operators. I prefer this to moving the kFn indices into rows that stay keyed by index. The rule names describe the arithmetic, not the built-in list, so the rules header no longer needs builtin_names.h at all.

For the hyperbolic selector I'll add a small HyperbolicFunction enum: kSinh = 0, kCosh = 1, kTanh = 2. RealHyperbolic takes it as `function`. The dispatcher's `extra` must now carry these values instead of kFn indices, and its Complex switch must compare against kSinh and kCosh. Tanh stays in the default branch on both paths, so a bad value still falls to tanh just as it did before. Assign moves over as RealResult, taking the value first, and is used for round, ceil, floor, frac, abs and odd.

The rows also gain a refuses field (kRefusesStringAndDate). So the explicit RejectTextAndDate and String/Date checks inside the dispatchers can probably go, provided the caller checks rows before running them. I still need to look at where that check happens. Odd is the subtle case: its row must refuse String but not Date, because Date has its own day-parity answer that has to keep working. Frac likewise loses its String and Date cases, so its row must refuse both.

Tests should pin down several things. sinh, cosh and tanh must give the same Real and Complex results as before. Each FunctionRule must reach the same result as the old step, with radian and degree mode covering sin through atan. Text and date arguments to the trig functions, ln, exp and frac must still give the same errors. odd must still answer for a date and still fail for a string.